The check that decides whether a WebP image needs a helper thread reads its RIFF header and chunks with its own small reader. That reader asks the stream for the bytes only once, so a stream that delivers data in smaller pieces makes a valid wide image look unreadable, and the decision comes out wrong. Other image readers nearby carry their own copies of the same loop. All of them should read header bytes the same dependable way, and the DDS flag values should have names rather than bare numbers.

Today NeedsWebPHelperThread builds a lambda that seeks to start plus an offset and accepts the read only if one Read call returns the full count. A stream is allowed to hand back fewer bytes than asked, so the "RIFF…WEBP" head, a chunk's tag and size, or the 10 bytes of a VP8 key frame can be reported missing when the file is fine. The width test then yields false, and a large image runs without the helper thread. The lambda also adds the offset to start with no overflow check. The Scenes code already has a ReadAt that loops until it has every byte and guards the offset against INT64_MAX, but it sits in an anonymous namespace in another file, so this handler cannot reach it.

I will move that reader into the shared Scenes header and call it here with the same start and offsets. I will not patch the lambda into a loop, which would leave one more copy. BitmapForLibrary accepts a short read and needs the byte count, so I will put a count-returning reader underneath that returns -1 when the seek fails, and make ReadAt an inline check that the count came back whole. The DDS reader becomes a plain ReadAt call. The DDS flag constants move out of their anonymous namespace too, joined by a new one for 0x4, so the other file can replace 0x20040, 0x8 and 0x4 with named flags. The MaskedBitmapStream declaration loses its paddedRows default, so its callers probably need a look.

A test should feed a stream that returns a few bytes per Read and check that a VP8 key frame at or above WebPHelperThreadWidth still needs the thread. It should also check that a seek failure or a truncated chunk gives false.